With --header, the header lines are held in memory however long they get. A source whose first K lines are huge can make the job keep gigabytes before any file is opened. The header should have an upper size. A header longer than that should stop the job with a clear error naming the source, with nothing written. The help text should say what the limit is.

Today SplitRun::Lines calls output_.BeginHeader() and later EndHeader(). While capturing_header_ is set, HandOver appends every handed-over buffer into prologue_ with no bound, and EndHeader appends the rest unconditionally. Neither can fail. I want BeginHeader to take a limit, options_.largest_header. The limit has to be measured past the mark already in prologue_. Both paths then go through one helper that refuses to grow the header past the limit. It records the kHeaderTooLong failure and still drains the buffer so the run keeps moving. EndHeader then returns false when the output has failed.

On the SplitRun side, both callers of EndHeader have to check it: the header-ending line in LineLoop and EndOfSource, which covers a source shorter than K lines. On failure they return FailOutput(). One problem is that FailOutput reports output_.failed_path(), and no output file exists yet. For kHeaderTooLong the error should therefore carry source_path_. Both error describers need a case for the new kind, and the help text should note the 2 MiB bound. Tests should pin down a few things. A header of exactly the limit passes and one byte more fails. No file is created. The error names the source path. The overflow is also caught when it happens mid-buffer in HandOver and only at EndHeader.